Every rocket builds its exhaust trail as soon as it is constructed, including on the server, which never draws it. The trail is purely visual. It should exist only on clients that actually run the rocket's visual update, and it should still be cleaned up with the rocket. Drawing a rocket that has no trail yet must not crash, and the trail's appearance should stay as it is now.

Right now the BulletRocket constructor makes the ExhaustEmitter in its initialiser and sets its width, speed and colour there, 16, 256 and 0xFFFF4000. render() then calls exhaust->render() without checking it. So every machine that creates a rocket pays for an emitter, and the server probably never uses it. An emitter is likely to want client-side resources, so making it during construction is also the wrong moment. The member's comment will say what I want: the trail is made by a client's first tick and destroyed with the rocket.

I'll drop the constructor setup and create the emitter lazily inside tick. It goes in the same branch that swaps the animation quad and then positions and ticks the exhaust, just before the first use, with the same three settings. I prefer this to putting a role check in the constructor because whether the visual branch runs already decides whether a trail is needed. The unique_ptr still ties its lifetime to the rocket. The edge case is render being called before any tick, or on a machine that never runs that branch, so render has to check for null first and then still call DamageSource::render(). A test should check three things: a freshly constructed rocket has no exhaust, a client rocket gets one with the old width, speed and colour after its first tick, and render on an untouched rocket does not fault.